The single-file convert command in tessaline-batch calls the save preparation only for GIF. For any other output type the picture goes to the encoder as loaded. A transparent PNG converted to WBMP, PGX or JPEG should come out the way the batch run writes it: black and white for WBMP, grey for PGX, with transparency blended onto the background. A TIFF should still stay 24-bit.

Today RunConvert calls PrepareLayoutForSave(image, outType) only when outType is kTypeGif, so every other type skips PrepareLayout. Transparency is never blended or turned into the type's form, WBMP gets no 1-bit conversion and PGX gets no grey. I can't simply call PrepareLayoutForSave for every type, because the format's saveNeeds probably include kSaveReduceTo8 for TIFF as well, and that would take a TIFF down to 8 bits. So I'm giving PrepareLayoutForSave a trailing reduce flag that defaults to true, which keeps existing callers unchanged. When the flag is false it masks out kSaveReduceTo8 and keeps every other need. RunConvert then always prepares, passing DescribedRunOptions() and reduce only for GIF.

The test should write an 8×4 24-bit PNG whose left half is fully transparent, then convert it to wbmp, pgx, jpg and tif. It checks the bit depths 1, 8, 24 and 24, and checks that the transparent side reads near-white in WBMP, PGX and JPEG, since that side is blended onto the white background.